The hooks that let code drive the program (tapping keys, requesting a close, advancing virtual time, watching presented frames, refusing the periodic timer, reading message boxes) live under a "test seam" name. They are no longer only for tests: the command-line frame driver that captures kernel timings also depends on them. The name misleads readers into thinking this is test-only scaffolding that production paths should avoid. The header and namespace should be renamed to say what the hooks do, which is drive the program. Every caller should move over, and behaviour must stay exactly as it is.

Today every caller includes "platform/test_seam.h" and uses the `seam` namespace. That includes the window-event tests in this file, the soak, key-storm, timer-failure, full-run and CLI tests, and `FrameDriver::beforeFrame`. They use `seam::Frame`, `setPresentHook`, `tapKey`, `requestClose`, `advanceVirtualTime`, `presentNanoseconds`, `refusePeriodicTimer` and `messageBoxes`. `FrameDriver` records present times, taps Enter on the title, installs a present hook to grab the last frame, and requests the close. So the program drives itself through these calls outside any test, and "test seam" describes them wrongly. I want the names to say that these hooks drive the program.

The code itself suggests two gentler options. I could keep `test_seam.h` as a forwarding header, or add a namespace alias from `seam` to the new name. Both leave two spellings for one thing, and new code would keep picking up the old one. The callers are few and the edit is mechanical. I'll make a clean rename to `platform/drive_hooks.h` and namespace `drive`, and update every use at once. The function names and signatures stay the same, so no call changes meaning. `Frame` keeps its `width`, `height` and `pixels` fields, and clearing the hook with `setPresentHook(nullptr)` still works.

In this file, that means the include, the `framePixelsOffCorner` parameter type, the present-hook lambda, and the `tapKey`, `requestClose` and `advanceVirtualTime` calls in both tests. That covers `closeWhileMeasuring`, which requests the close from inside a Stage 7 kernel. The header and its implementation file have to move too, along with any build lists that name them. I still need to grep the whole project for leftover `seam::` or `test_seam` mentions, including comments and docs, because any code I miss will stop compiling.

This changes no behaviour, so I don't need a new test. The proof is that the project builds with no trace of the old names and the existing tests pass unchanged. The window-event resize and close-during-Stage-7 tests should still see exit code 0, and the timer-failure test should still see its one "error"/"timer" message box. A soak child's frame hashes should match across the rename. If anything differs, the rename has touched more than names.